The C++ sources follow no single layout, and it shows from file to file. Trailing comments sit one space after the code in some places. Long conditions break before `&&` or `||` in some places. References are written `const QString &` in one file and `const QString&` in another. Some short functions sit on one line. There is even a stray blank line after the first include.

I want the whole tree brought to one consistent style, without changing what any code does. Reviews should then show only real changes, and new code has a clear style to follow.

In this file, the trailing comments leave a single space before `//`. That covers the namespace closers and the notes in `severalCommands` and `oneCommandRefusal`. The condition in `isSqliteSeveralCommands` starts its second line with `&&`, and an empty line follows `#include "native.h"`. The other sources differ from this and from each other. One puts `&` next to the parameter name. Another packs `upperAscii` and `lowerAscii` into one line each. Several break long expressions before the operator. Nothing enforces a layout, so each file follows whoever last edited it.

I will apply one style mechanically across every source file rather than fix these spots by hand. Hand fixes would drift again and would miss cases like the long ternary chains in `shownDate` and the argument packing in the query-wrapping and test-data lines. The rules I am settling on are these:
- two spaces before a trailing comment;
- binary operators at the end of the broken line;
- `&` and `*` bound to the type;
- function bodies always on their own lines;
- continuation lines aligned the way the tool chooses.

Applied in one sweep, the history carries a single formatting step instead of noise spread through later work. A config at the repository root will probably need to be added or adjusted so the tool gives this result for everyone. I still need to check what is already there.

The risk is changing meaning by accident. The places to watch are:
- the nested ternaries in `shownDate`, which must keep their grouping;
- the `line <<` expression in the query runner, where the `? :` binds to the whole `&&` condition;
- the quote and block-comment scanning in `severalCommands`, which must come out token for token the same.

Comment text must stay word for word, and string literals must not be touched.

No new test is needed, because behaviour should not move. The existing test suite should pass unchanged, including the data rows whose `<<` chains are rewrapped. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.